The session banner component takes event, circuit, country, year, round, date and lap count through set_info. It does not say where on screen the banner sits or how those values are laid out, and it keeps no record of what it was given. I want a top-centre banner in two lines: event, circuit and country on the first line, and season, round, date and race length on the second. It should draw nothing until info arrives, and it should fit within narrow windows.

Today SessionInfoComponent is a visibility flag with a toggle, a set_info taking seven loose, mostly optional arguments, and a draw override. Its header stores none of the values it is handed, so there is nothing for the draw to lay out and no defined empty state. I will keep the set_info signature so callers don't change. Inside, it will fill a small SessionBannerInfo struct, where text fields are empty and numbers are absent when unknown, and store it in an optional. The optional distinguishes "never set" from "set but sparse". draw returns early while hidden or while the optional is empty. A single toolkit::Text is kept as a private member and reused for both lines.

I am making the line building and the width rule static and pure. banner_lines joins the non-empty parts with " | ", and banner_width caps the banner at 900 pixels while leaving 20 clear on each side. That way tests can cover them without a window or canvas. Tests should pin down several cases. Missing fields must not leave empty segments or separators. A partial second line, such as a round without a year, must still read sensibly. The width must be 900 in wide windows and window width minus 40 in narrower ones. I should also check what banner_width should return when the window is narrower than 40 pixels, and probably clamp it at zero. BANNER_HEIGHT is fixed at 60, and other panels near the top may need a look to make sure they don't overlap it.